When an alert popup appears, the user can only dismiss it. There is no way to ask for the alert to come back in a few minutes. Users want a snooze choice on the popup that brings the same alert back after the chosen number of minutes. It should follow the same start and stop as normal alert scheduling, so a snoozed alert does not fire while the scheduler is paused.

Today the main window builds the popup presenter, the `AlertFiring` and the `Scheduler`, and wires the popup tracker's `allClosed` signal to `Scheduler::alertPopupClosed` with a queued connection. `stopSchedulerTimer` and `startSchedulerTimer` only touch the scheduler. The popup presenter has hooks set from here, so the natural place for a snooze request is a `snooze` callback on `popups_` that receives the record and the minutes. Nothing acts on such a request yet. I am adding a separate `Snoozes` object rather than teaching `Scheduler` about delayed re-fires. The scheduler's due rules work from the stored alert times, while a snooze is a one-off, in-memory delay for one record. It gets the context and the same `firing_` so a snoozed alert fires exactly as a due one does. It is parented to the window for lifetime, and the header exposes it through a `snoozes()` accessor next to `scheduler()`.

Edge cases: a snooze can fall due while a popup is still open. So `Snoozes` also listens to `allClosed`, queued like the scheduler, probably to fire held entries once the popups close. Stop and start must pause and resume it together with the scheduler. Tests should pin down that a snooze fires after the delay, that it stays held while the timers are stopped, and that it waits for open popups to close.